Today a NUL byte anywhere in a pair of inputs can make the pair binary: in the head, the tail, the middles, or a window read deep into a large file. That means the chunked readers and region passes keep scanning for NUL long after the first blocks. The wanted outcome is that only the inputs' first blocks decide whether a pair is binary. A NUL byte found later is simply a byte of its line. This makes the verdict simpler, cheaper and predictable.

Right now NUL tracking is spread through the readers and the pass. `ForwardReader::pass_common_lines` ORs `holds_nul` of each equal run into `nul_seen_`, and `read_window` sets `window.nul_seen`. `RegionPass` checks `binary_now` on every loop turn and after each window read. Its final piece also scans both middles for NUL. `find_window_lines` takes `look_for_nul` and can answer binary, and `Comparison::look_at_windows` passes that answer on. All of this sits on top of the binary verdict the first blocks already give. I'm removing the late detection entirely and not moving it somewhere cheaper, because keeping two places that can decide "binary" is what makes the outcome depend on where the NUL happens to fall. `read_windows` then has nothing to report and becomes void. The "stop looking once a hunk is out" logic also disappears.

In this fuzz target, the checks on `ends.nul_seen` have to go: a reported NUL must exist, and one in the head or tail must be reported. So does the `holds_nul` helper. The head/tail equality and margin checks stay as they are. The header comment should lose its NUL sentence. `ChunkedEnds` probably loses `nul_seen`, which I still need to confirm. The window-lines unit test should pin down two things. First, the crowded naming puts the old input before the new, including the case where only the old input is crowded. Second, NUL bytes in lines still give line tables.